Result files are always written in code page 932, so any character that code page cannot hold exactly is lost. Emoji turn into "?", and characters that code page 932 only swaps for a look-alike (such as 〜, ‖, − or —) come back as something else. I want a UTF-8 result file option that keeps every character of the page. Text that code page 932 already holds exactly must still produce the same bytes as it does today.

Harvested text is carried as code page 932 bytes from page assembly through to the CSV writer. UTF8ToAnsi replaces what it cannot encode, so "猫😀〜" becomes "猫?〜". Switching the whole pipeline to UTF-8 would touch the markup scanning and everything else that probably assumes code page 932 bytes. Instead, I carry each character that does not survive inside code page 932 itself. I write U+E000, then the code point as three 7-bit digits, high first, each stored at U+E080 plus the digit. Code page 932 maps U+E000 to U+E757 to its user-defined lead bytes 0xF0 to 0xF9 in both directions, so the carrier survives the existing byte handling. Only the UTF-8 writer turns it back into real characters.

"Held" has to mean that the character comes back unchanged after encoding and decoding, not merely that it encodes. Otherwise look-alike mappings slip through. The carrier's own range, U+E000 to U+E0FF, must always be carried, or decoding would be ambiguous. ASCII, including control bytes like 0x1A and 0x7F, passes untouched. Three 7-bit digits cover up to U+10FFFF. Broken UTF-8 should decode to U+FFFD. A lone mark not followed by three digits must decode as an ordinary character.

The test pins these points down. Round trips must be exact for markup, supplementary characters, look-alikes, Latin-1 symbols, combining marks kept uncomposed, the carrier range and its neighbour U+E100, and U+10FFFF. Held text must match UTF8ToAnsi byte for byte. "x😀" must encode to U+E000 U+E087 U+E0EC U+E080. Cut-off input must give U+FFFD, and a bare mark must stay literal. The result writer, page assembly and the CLI also change.